The options form has no way to choose the editor's display scale, so the editor always opens at the same size. Users want to pick a scale from the options form. The change applies the next time the editor opens, and the form should say so.

Right now optionsForm builds a fixed std::array of controls: Label1 "Track name:", the Edit1 box holding "Corvella", and the BitBtn1 "Klewz ..." button. The array is sized by kOptionsControlCount, which comes from OptId::Count. So adding a control means growing the OptId enum and the array together. I'll add Label2 and ComboBox1 right after BitBtn1 in OptId, in the same order as the array entries, because the enum and the array index have to stay in step. The label goes at 10,189 in the same column as "Track name:". The DropDown goes at 78,186, the same left edge as Edit1, and 81 wide like BitBtn1.

The scale probably only matters to the X11 view, and it is read when the editor opens. So instead of wiring a change handler, I'll use Handler::None and a hint saying it takes effect next time, with ShowsHint set. I still need to check how the combo's items get filled and where the chosen value is saved and read back. A test should check that the control count matches OptId::Count and that each OptId maps to its control's name.